Traffic records hold their frame format as a free string ("binary") and their kind as a bare char ('T', 't'). The protocol library already defines Format and Kind enums. Records should carry those typed values, so that a misspelled name or a stray letter can no longer slip into a record. Test fixtures should build records the same way.

This file is a test helper. Its `frame(timeUs, n)` builds a Record with `format = "binary"` and with `kind` set to 'T' for even n and 't' for odd n. Once Record's `format` and `kind` fields take `velmarnrd::Format` and `velmarnrd::Kind`, those string and char assignments no longer compile. The even/odd split maps onto `Kind::TavixCommand` and `Kind::TavixAnswer`, and the format becomes `Format::Binary`. I leave everything else in the helper alone: bytes, sequence, address, and the command on even frames.

I could switch the fields and keep converting at the edges. But the other fixtures, the driver traffic test and the detail view's `kindText`/`frameFields` all move to the enum, and the wire encoding still writes the name ("binary"). So the protocol header gains `formatNamed` and `kindOfLetter` for reading records back. Those should be tested for exact lower-case names only, and for rejecting an unknown letter or '\0'.